When varneth is launched from a desktop launcher and fails to start, nothing shows the failure. The error goes only to stderr, which nobody sees. An install that carries its own production also does nothing useful when started with no production named. Console errors that come from no particular place are printed as a bare "error: …" line, so they do not say which program produced them. A player started this way should play the installed production. A failed desktop start should put the failure on screen. Placeless console errors should be prefixed "varneth:" as command-line tools do.

Today RunApplication refuses to start without a display unless --headless is given. It reads the install settings and may chdir into the install path. It then creates the ErrorLog and points its console at stderr, at Error level, or at Yellow with --verbose. At the end it tears down the globals and returns exitCode. On a desktop start, a non-zero exitCode is invisible. When no object name is given and we are not exporting, there is no fallback production at all. The console formatter writes "error: plain failure" with nothing in front when no location has been pushed.

I'll construct a failure-box object early, right after the display check. It is enabled only when we are neither headless nor exporting, since those runs have a terminal or a script watching stdout. At the very end I'll call Show(exitCode) so it can decide whether there is anything to show. After the chdir, and only when not exporting and with an empty objectName, I'll hand the settings to the installed-production routine. That routine has to run after the settings are read. Its tests say it works among the user's pictures rather than the install folder. They also pin how the pictures folder is found: the user-dirs.dirs line, else the environment, else ~/Pictures, with relative values rejected. For the console, SetConsole gets an optional program name, stored in a fixed-size buffer. Keeping the default as null leaves existing callers and tests unchanged.

The tests should cover several things. The console prefix appears only on lines with no place, so "varneth: error: plain failure" while located errors stay as they were. Info lines are never prefixed. The pictures-folder cases cover quoting, escapes, the last line winning and XDG_CONFIG_HOME. The installed production should be used only when no production and no path apply. Whether Show stays silent on a zero exitCode still needs a look in its own code.